Several picture-format tests each carry their own copy of the "count the wrong pixels in the middle of the picture" check. The copies differ in arguments and tolerance, so they can drift apart. We want one shared check that every test uses, so they all judge colours the same way.

In this test file, the anonymous namespace has its own `wrongPixels(image, area, colour)`. It takes the middle half of `area`, clips it to the image and counts pixels that `PictureFormats::near` rejects at its default tolerance. An empty inner rect counts as one wrong pixel. Another test has a near copy that takes no area, uses the whole image and accepts a tolerance. A third counts a fixed 15..35 window by hand. Three versions of one idea is the problem.

I'll put a single `wrongPixels(image, area, colour, tolerance = 16)` in the shared `PictureFormats` header, next to `near`. It takes the area-taking form, since that one covers both the others. Callers that used the whole image pass `image.rect()`. Here, a `using PictureFormats::wrongPixels;` replaces the local definition, and the existing calls stay as they are because the default tolerance matches. The header needs `QImage` and `QRect` includes. Behaviour, including clipping and the empty-rect case, should stay exactly as it was, so the existing assertions still pin it down.